When a value is dragged onto a modem time box in the times window and OK is pressed at once, by its access key for example, the focus stays in that box. The raw text, which can exceed what a time may hold, gets stored. The stored value should be clamped to the box's maximum, as the box itself would show it.

Right now StoreModemTimes reads each time box's text() and the two divisor boxes' text(), runs it through TextToInt16, and writes the value whenever it parses. A box clamps its text when it loses focus. A drop puts text into the box, and OK by its access key leaves the focus where it is, so that clamp never runs. A divisor of 255 dropped onto an extended T2 box therefore ends up stored as 255, past the time limit. The fix is to read limitedText() in place of text(), which is the text as the box would show it after losing focus. That keeps the limit inside the box rather than repeating bounds in the form. Text with no number still parses to nothing, so the field keeps its old value.

The same gap probably exists in the DAC, radio-parameter and radio-spec windows. I should check each of their store paths. The test drops txDivisorTest 255 onto textExtendedT2Time[2] and asserts that the box holds the focus. After buttonOK_Click it expects kModemTimeMax in the field, while the divisor itself stays 255.